When a fuzz target's replay runner is given many inputs and one of them trips a fault, the target aborts and the process dies with no indication of which input caused it. That makes a failing corpus folder hard to act on. The replay should report the offending input's path and exit with a plain failure status (1), so logs and scripts can point straight at the culprit.

Today the runner walks its arguments, expands folders into their listed files, and calls feed on each one. feed reads the bytes and hands them to the target. A target that finds a fault aborts, as it would under libFuzzer, so SIGABRT kills the whole process mid-loop. Nothing records which file was in flight, and the exit comes from the signal rather than a normal status. Unreadable names and an empty run already fail, but an abort tells the user nothing about where it happened.

I will keep the path of the input being fed in a file-scope string that feed sets before it opens the file. I will install a SIGABRT handler at the start of main that prints that name to stderr and calls std::_Exit(1). I pick _Exit rather than exit because running atexit handlers and static destructors after an abort is unsafe. fprintf and std::string::c_str are not strictly async-signal-safe, but the process is finishing anyway, so I accept that. The header comment needs updating to describe the new behaviour. A test should feed one input that aborts among good ones and check two things: the exit status is 1, and stderr names that file.